A database or role default can change how sessions behave, and statements then break. Examples are ALTER DATABASE ... SET search_path = public, standard_conforming_strings = off, or a per-role client_encoding of LATIN1. When that happens, unqualified names no longer resolve to the dbo schema, backslashes inside quoted literals turn into escapes, and non-ASCII text comes back garbled. Every connection should get the settings the layer depends on, whatever the server defaults say. Separately, errors reported while connecting should carry the same descriptions that failed statements get.

Right now Connect passes libpq "client_encoding" set to UTF8 and an "options" value that sets only DateStyle=ISO,MDY. The search path and standard_conforming_strings are left to the server, so an ALTER DATABASE or ALTER ROLE ... IN DATABASE default wins. The statements assume dbo comes first on the path, and the literal quoting assumes a backslash is a plain character. I'll extend the options string to -c DateStyle=ISO,MDY -c search_path=dbo,\ public -c standard_conforming_strings=on and keep it in one named constant with a comment that says why each setting is there. Inside options, a space has to be escaped with a backslash, which in C++ source becomes "\\ ". Startup options override database and role defaults, so this covers those cases. Sending SET commands after connecting would work too, but it costs an extra round trip and could be missed on reconnects or after USE. client_encoding already travels as its own connection key, so I'll leave it alone and just let the test confirm it holds against a role default.

In the statement-error path, the message currently comes from the primary diagnostic field. When a SQLSTATE is present, I'll pass the message through DescriptionForServerError so failed statements get the descriptions it gives.

The test should set database defaults for search_path and standard_conforming_strings, plus a role default of client_encoding LATIN1. It then opens a new session, runs USE, and checks SHOW for "dbo, public", "on" and "UTF8". It should also check that length('a\b') is 3 and that UTF-8 text round-trips unchanged.